On Windows, text the tools write to standard output gets a carriage return inserted before every line feed. The same run therefore produces different bytes than on other systems. Output should be byte-for-byte identical everywhere, so piped or redirected results can be compared across platforms. Error messages should still fail cleanly when the program has no console.

Today the Windows writeToStandardError takes the handle from GetStdHandle(STD_ERROR_HANDLE) and writes to it with WriteFile. That bypasses the C runtime entirely. Anything printed through stdout, and any stderr output that goes through the C stream, passes through the CRT's text mode, which turns each "\n" into "\r\n". I want both streams switched to binary once, at program start. runMain is the shared entry point, so it should call a small platform function first, with an empty version on other systems and a declaration in the header.

With the streams in binary mode, writeToStandardError can go through std::fwrite on stderr and then fflush. It reports success from fflush and ferror. Keeping WriteFile would split error output between two paths with separate buffering, so text could come out of order. A process without a console has no error handle, and _fileno(stderr) is negative, so I check that too and return false. I still need to look at what _setmode does when _fileno reports no file. A test should write text with line feeds to stdout on Windows and check that no carriage return appears.